Each window-driving test file sets up the same environment in its own way. Each creates a temporary folder, installs font substitutions and the digit fonts, catches message boxes into a list, and carries private helpers that read and write whole files. Each also has its own cleanup. The copies have already begun to drift: one cleanup resets more global hooks than another. The settings tests should start and end from the same shared, complete setup as the other window tests, so a hook one test leaves behind cannot leak into the next.

At present the settings test class owns a QTemporaryDir and a QStringList of message-box prompts. In initTestCase it installs font substitutions, registers the digit fonts and sets a message-box handler that records each prompt and answers vbOK. Its init clears the boxes and removes 427.in4, and its cleanup resets only the commit hook and unloads all windows. The faults test resets more in its cleanup: the writer hook, the MCI sender, open sounds, picture lookup and kxp4 substitutes. It also sets a settings path in init. So each file's hygiene depends on what its author remembered.

I'll move this setup into a shared fixture that the window tests include. It provides a Windows object with begin, end, path, dir and a public boxes list, plus free bytesOf and put. In the settings test, m_w replaces the directory and list. m_boxes becomes a reference to m_w.boxes, so the existing test bodies stay as they are. path, bytesOf and write keep their names as thin forwards. write still fails the case through QVERIFY on put's result, and put also truncates. initTestCase goes away, and init and cleanup call begin and end. I am not writing a base class, because the tests differ in their extra state, such as the sent-command list in the faults test. Composition lets each class keep that state.

The risk is in what begin does that the old init did. The old init removed 427.in4 before every case. The first-run case depends on that file being absent, so I need to check that begin starts from a fresh or cleared folder and that it sets the settings path. I also need to check that the boxes are cleared in begin, not only on construction. A useful check is running the whole class in one process, so leftover commit or writer hooks and stray files would show up as cross-case failures.